Generator level sliders on the sources page only resolve whole decibels, but the device keeps levels in tenths of a dB. The sliders should move in tenths of a dB. Screen readers and other assistive tools should still read, step and set the level in dB, as the page prints it. A key press at either end of the range should send nothing to the device.

The accessibility traits for UnitSlider pass the slider's raw integer values straight through as the accessible value, minimum, maximum and step. Setting a value rounds to an int and clamps to the slider's range. That is correct only while one slider step equals one unit. The generator level wants finer positions: the sources page needs a UnitSlider whose steps are tenths of a dB, so its range runs in tenths. A screen reader must not then see -900 to 0 and set raw tenths. UnitSlider gains a steps-per-unit factor, with toUnits and toSteps, and I route the value, range, step size, adjusted, settled and report traits through them.

Value, minimum, maximum, step and the adjusted value after one arrow key become toUnits of the integer figures. Settled and report go through toSteps, which picks the nearest position within the range, so clamping and rounding happen in steps, not units. A request of -12.34 dB therefore lands on -12.3, and values past either end clamp. The default factor is one, so other UnitSliders behave as before. The keyboard test on the pink level should pin the accessible range in dB, the tenth-of-a-dB step, and that setting a fractional dB lands on the nearest tenth.